The band composer's window calls no longer return an error string. They now report a structured outcome that also covers cancellation, so the text-sheet benchmark that composes a sheet whole or in bands no longer builds. It needs to compile again and still skip with an error when composing a band fails.

BM_TextSheetWholeOrInBands walks the sheet in bands of `rows` rows. For each band it calls BandComposer::ComposeWindowView and treats a non-empty returned std::string as failure, passing that string to SkipWithError. The header now declares ComposeWindowView (and ComposeWindow) as returning JobResult, and cancellation moves from a callback to a stop token. So the string comparison breaks. I keep the returned value as a JobResult and test `result.ok()`, the same check the poster benchmark now uses. On failure I pass SkipWithError a fixed German text about a band failing to compose rather than the result's own message. The benchmark only needs to stop, and a constant string is enough for that.

The band height stays clamped with std::min at the sheet's bottom edge. With the string gone, this file probably no longer uses std::string, so I drop the <string> include. I should check that nothing else in the file still relies on it. No test changes here; the benchmark itself is the check that the call site compiles and still reports failures.